When the pin file has to be rewritten in place, on filesystems that do not support fallocate the rewrite is silently skipped, so the new pin never lands there. The rewrite should still happen on such filesystems. It must keep today's guarantee: a kill, a concurrent load or a full disk at any point leaves either the old pin or the new one, never a torn file.

Today rewrite_in_place checks the resource limit, then calls fallocate with FALLOC_FL_KEEP_SIZE for the padded size, and gives up on any failure. Reserving the room is what keeps the later single pwrite from stopping half way on a full disk. A filesystem without fallocate reports EOPNOTSUPP or ENOSYS, and on those the function always returns without writing. I want only those two errors to take a fallback; ENOSPC and other errors should still abort. The fallback grows the file from its current st_size to the target size by seeking to the old end and appending spaces with write_all. The old pin followed by blanks still parses as the old pin, because a JSON reader skips whitespace. So if the disk fills partway, or the process is killed, the file is at worst the old pin with some trailing blanks. Once the file has its full length, the pwrite only overwrites bytes that already exist and should not need new blocks.

I check that lseek returns exactly `from` before writing. The comment above the function should say the room is reserved before the text is written, not before anything is written, since the blanks are now written first. Tests should fake an unsupported fallocate and check that the new pin lands. They should also check that a write that fails partway leaves a file that still loads as the old pin, and that other fallocate errors still abort.